Text that comes from scripts, devices, agents, files or the update feed can show up in labels, tooltips and message boxes, and Qt may treat it as rich text. In the script results panel, the status tooltip carries the script's error, and each row's tooltip carries the pretty-printed record, with field names from the script and values from the device. A stray `<` or tag can change how that text is drawn. These texts should display exactly as written, everywhere, in the same way.

In the script results panel, the `status` label already calls `setTextFormat(Qt::PlainText)`, so its own text is safe. Its tooltip is still set straight from `error`, though. Each tree item's column 1 tooltip is also set straight from the record's "pretty" string. Qt guesses the format of tooltips, so anything from the script or the device that looks like markup gets interpreted.

Across the project the pattern is scattered. Some places call `setTextFormat` inline, and the agent panel keeps a private `plainLabel` helper. I'd rather use one shared kit header, ui/kit/PlainText.h, than repeat the per-site format calls or escape strings by hand at each tooltip. It would provide `makePlain` for widgets, `plainToolTip` for tooltip strings, and `plainLabel`. Then every site reads the same, and the agent panel's local helper can go.

Here I switch the status label to `makePlain` and wrap both tooltips in `plainToolTip`. One edge case is an empty `error`. An empty tooltip should still mean no tooltip, so `plainToolTip` probably has to leave empty input empty; that needs a check. Other callers need the same treatment: the control cards, the connection form's SSH host, the background file path and import warning, the agent cards, and the status line. A test should set a tooltip containing something like `<b>x</b>` and confirm the displayed text keeps the angle brackets literally. It should also confirm the status label's text format stays plain.